Saving a registry hive currently writes to a fixed temporary name beside the hive, the hive's name plus ".tmp". Two writers saving at once collide on that file, and a leftover or planted file under that name can receive the data. Each save should use its own fresh temporary file beside the hive.

ReplaceFile opens location.file + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and the hive's mode. It then writes the text, flushes it and renames the temporary over the hive. O_TRUNC on a shared, predictable name means two concurrent saves can truncate and interleave each other's output before either renames it. The open also reuses whatever already sits at that path. Instead, the temporary should be created exclusively under a name no one else uses. The copy code gets the same kind of helper, so I'll call the shared CreateUniqueFile with the prefix location.file + "." and the suffix ".tmp". It takes NewFileMode(location) and fills in temporary with the chosen name.

The rest of ReplaceFile still refers to temporary for the rename and for cleanup, so it keeps working once the name is filled in. On failure the helper probably leaves errno set, and ReplaceFile still returns errno. I still need to check that it does not clobber errno, and that the name it sets is used for unlinking on later failures.

Tests should check three things. Two overlapping saves must each land intact. A pre-existing file at the old ".tmp" name must be left untouched. No temporary file should remain beside the hive after a successful save.